Two window benchmarks each carry their own identical copy of the class that measures the longest gap between ticks of a 1 ms timer on the window's thread. I want one shared definition both can use, so that fixing or changing the measurement happens in one place.

Right now this benchmark file defines StallWatch in its anonymous namespace. The article report benchmark file defines the same class inside its TABULON_WITH_WINDOW block. Each copy starts a QElapsedTimer and a QTimer with a 1 ms interval. On every timeout it records the largest gap in nanoseconds between successive ticks, and longestMs reports that gap in milliseconds. The two copies match line for line, so any later change, such as a different interval or reporting the gap differently, would have to be made twice and could drift apart.

I'll move the class into a header under support/, stall_watch.h, and include it from both files, deleting the local copies. It needs no per-benchmark state, so a plain shared class is enough. The header has to bring in QTimer, QElapsedTimer and <algorithm> itself. Putting the class in a header also takes it out of the anonymous namespace, so I should check it doesn't clash with any other StallWatch. The build setup probably needs a look so that support/ is on the include path for both benchmark targets. Behaviour should not change: a test or benchmark run should still report the same longest-gap figure.